Sections 10 and 11 of the main-window arrangement, for one holder and for two holders on screen, each spell out the same cuvette-changer handling and the same list of Tools menu toggles. They differ only in which menu set is visible. The position-menu condition is written twice, so a change to one copy can silently miss the other, and the menus for one-holder and two-holder layouts can drift apart. Make each rule appear once so the two layouts stay consistent. Every menu and group box must show exactly as it does today in every configuration.

Today `ArrangeMainWindow` has two blocks. The first runs when `!c.ReferenceShown || linked`. It sets `M_Tools_CP` from the position-menu condition (`c.ModelId != "00" && c.PositionCount < 10`) and the cuvette index when there is a changer, or shrinks `GrB_S_Holder` and hides `M_Tools_CP` when there is not. It then hides `M_Tools_S3`, shows the single-holder menus `M_Tools_TC1`, `M_Tools_Ramp_1` and `M_Tools_SC1`, hides the per-holder `M_Tools_TC`, `M_Tools_Ramp_3` and `M_Tools_SC`, and hides `GrB_R_Holder`. The second block runs when `c.ReferenceShown`. It repeats the changer branch with its own copy of the condition, sets `M_Tools_S3` from that same value, and flips every one of those toggles the other way. The only real input is "one holder or two", but the rules are written out twice.

I will keep the condition as a single `positionMenu` computed before both branches. I will put the shared arrangement in a local lambda that takes `twoHolders`, and each branch calls it with false or true. Inside, `M_Tools_S3` becomes `twoHolders && c.HasChanger && positionMenu`. That matches the old behaviour: hidden with one holder, and with two holders shown exactly when there is a changer and the position menu applies. `GrB_R_Holder` follows `twoHolders` through `setVisible`. The two menu sets are toggled as opposites. A lambda is a better fit than a separate member function because it can capture `c` and `positionMenu` without widening the class for a helper used in two places. Merging the two `if`s into one `if/else` is not possible, because both can run.

That overlap is the edge case. When the reference is shown and linked, the first branch runs with false and then the second with true, so the two-holder state wins. That was true before as well. Without a changer, `Shrink(GrB_S_Holder, 50)` is called from both branches in that case. That also matches the old code, so the call count does not change. The branch-specific items stay where they are: `M_Tools_Link_RtoS`, the `kRef` and `kCoolR` series items, and the `M_Tools_SC1_Speed` check for `v < 7.0f`. Nothing outside this function should need to change.

A test should check the visibility of `M_Tools_CP`, `M_Tools_S3`, both menu sets and `GrB_R_Holder` across several configurations. It should cover reference hidden, reference shown and unlinked, and reference shown and linked. Each should be run with and without a changer, and with a position count below 10 and at 10 or more, plus model id "00". The expected values are those the current code produces.